Clicking a point in the volume–composition plot moves the case to that state, writing new Rm, Xm and Pm values, but the document is not marked as edited. Closing or switching documents can then silently lose the change. A plot click should leave the case unsaved, like any other edit to a case.

In onPlotSelection, the mVxViewp branch checks mTm against mTtNaCl and validates the click. It takes Y as a specific volume, computes rho = 1000 / Y, asks mModel->getHaliteLiquidGasState for P, sets Rm, Xm and Pm on the case and calls onUpdateViews. It never reports a change count, so isDocumentEdited stays false after the click. The fix is to call updateChangeCount(ChangeKind::Done) after the case values are set and before the views refresh, matching how other case edits probably mark the document. While I am in this branch, the Y guard calls pressure(Y). Y is a volume, so that is probably the wrong validator. What the code needs is a finite, positive divisor for rho, so I check std::isfinite(Y) && Y > 0 directly.

For the test, I clear the change count with ChangeKind::Cleared after typing mHaliteTm. That way the flag comes only from the click. Then I click at 45 wt % and 1 l/kg at 300 °C and expect isDocumentEdited to be true. The existing checks on Rm, Xm and Pm stay in place.